The book database code reports failures by passing bare message numbers to ShowInformation, OpenDatabase, Failed, FindPosition, CachedRecord and LoadMessage. Examples are 173, 175, 176, 178, 179, 181, 182, 183 and 188. A reader cannot tell which message a number means without looking it up in the string table. The same number is repeated at several call sites, so a typo would quietly show the wrong message. Each message should be referred to by a readable name that says what failed, such as creating the main file or opening the name database. What the user sees should not change.

In this file, TBook2 reports errors with integer literals. CreatePositionFile shows 173 when BTCreateDatabase fails. Create shows 175 or 173 when a probe of an existing file returns EWOULDBLOCK, choosing by whether k is 0. It shows 175 when creating the name database fails. Open passes 176 to OpenDatabase for each position file and 178 for the names file. Close shows 179 and 181 when closing a position file or the names file fails. EnsureRoom passes 176 again. Each number is an index into the message table behind StringTable/UserInterface, and nothing at the call site says what it means.

My plan is to add a shared header, app/MessageNumbers.h, holding named constants for these message numbers. Every Book2 source file that reports errors will include it and use the names instead of literals. The same rename applies to the name-handling file (193–199, 214–219), the record fill/update file (182, 183, 188, 189) and the position-code file (191, 192). One central header is better than local constants in each file, because the numbers are shared: 183 is used by both CachedRecord and LoadMessage, and 176 appears in both Open and EnsureRoom. Defining them once keeps each name tied to one value.

The names should describe the failure, not the number. Here those are kMsgCannotCreateMainFile (173), kMsgCannotCreateNameFile (175), kMsgCannotOpenMainDatabase (176), kMsgCannotOpenNameDatabase (178), kMsgCannotCloseMainFile (179) and kMsgCannotCloseNameFile (181). In Create's EWOULDBLOCK branch, k == 0 means the names file, so the conditional becomes kMsgCannotCreateNameFile or kMsgCannotCreateMainFile. The selection logic stays the same.

The key edge case is the values themselves. Each constant must equal the literal it replaces exactly, or a different string will show up. I will also check what type the constants have against the parameter types of ShowInformation, OpenDatabase, Failed, FindPosition, CachedRecord and LoadMessage. Plain integer constants probably fit best. An enum class would need casts or signature changes at every caller. The Close conditions (`!IsamOK() && itsErrorCode == 0`) and the rest of the control flow stay as they are.

A test should check that each named constant has the same numeric value as before, for example with static_asserts or a small unit test over the table. Ideally it would also check that LoadMessage returns the same text for each one. Behaviour tests are unchanged apart from that: a failed create, open or close should still produce the same message as before.